The format of a card bind's audit outcome, "ok POST/PORT", is known in two separate places today. The bind action composes the string inline when it records to the audit trail. The card statement loader separately matches it with its own regular expression to recover the post and port. If one side changes, the statement silently drops bind rows. The audit trail should own both writing and reading that format.

Right now loadBindings calls AuditTrail::cardBinds, which returns the raw AuditRow entries whose outcome begins with "ok ". The loader then runs a static pattern, "^ok ([0-9]{1,10})/([0-9]{1,3})$", over each row, skips rows that do not match, and parses the two captures into entry.post and entry.port. CardBind::bind builds the same text by appending " %1/%2" to AuditTrail::outcome(). The format lives in two files, and nothing ties them together. I move the parsing into cardBinds so that it returns a small Bind struct carrying the row plus the parsed post and port. I also give AuditTrail a bindOutcome() that CardBind::bind calls. Writer and reader then sit side by side in the same class.

An alternative is to keep returning AuditRow and expose a separate parse helper. That would still leave every caller doing the match-and-skip step. The loader now only copies fields, and rows that fail the match are still dropped, only earlier. A test should record a bind through CardBind::bind and check that the statement entry shows the same post and port. It should also check that an "ok" row that does not fit the pattern stays out of the list.